Entries whose text is reached through pointer cells are exported and re-imported as if the string lay at the entry's fixed offset. The exported offset is wrong for these entries. When a translation file is read back, its locations are matched against the entry's fixed offset and Length rather than where the string was actually read. Exports and translation imports should use the real location and room of each entry's string, so round trips line up.

Reading entry texts now follows an entry's first pointer cell to find where its string lies. Each EntryRoom carries that offset, and the dump command already prints rooms[i].offset. In this file, exportedEntries still prints entry.offset cast to an unsigned value, even though it has the room in hand. takeTranslations builds its known.located map from locationOf(entry.offset, entry.length). So for a pointer entry, the exported location and the one an import expects come from the template, not from where the text was read. For a table entry without a Length, the size may also differ from the room actually read. The fix is to export room.offset and to key the location map by room offset and room size.

For takeTranslations I could read the game file again inside it, but the caller already has the rooms from reading. So I pass them in as a span of EntryRoom. If the span is shorter than the entry list, I fall back to lengthRoom(entry) so the function still works. I need to check that lengthRoom carries the template offset for a non-pointer entry. An entry whose pointer leads nowhere gets a room with offset 0 and size 0. Such entries will all share location 0, and emplace keeps only the first one, so this needs a look. Every caller of takeTranslations needs the new argument.

A test should export a pointer entry and check that the written offset is the one the cell points to. It should then import that file and confirm the text lands on the same entry. A plain HexLocation entry should still round-trip unchanged.